Startup and memory cost are higher than they need to be. The shell service pulls in shell32 up front just to open files or folders, even though opening something is rare. Loading should be deferred until the feature is actually used, and a missing function should fail cleanly instead of blocking launch.

ShellService::Open currently calls ShellExecuteExW directly. That ties the executable's import table to shell32.dll, so the library is loaded at process start even when the user never opens anything. A related change is probably planned across the project: the adapter query in BattleLinkWin::LocalAddress and the radical chart bitmap in Painter are also being made lazy. I'll resolve ShellExecuteExW through the lazy loader in platform/lazy_dll_win.h and keep the resolved pointer in a function-local static, so the lookup happens once, on first use. Delay-load linker settings would also work, but the explicit loader lets me check for failure in code.

If the lookup fails, Open returns ShellResult::Failed before it calls anything. That is consistent with LocalAddress falling back to kLoopback. Error mapping through GetLastError after a failed execute is unchanged. I still need to confirm that the import lib can be dropped from the link line. A test should check that Open still returns Opened, NotFound, and Failed as before, and that shell32 is not loaded until the first Open call.